The Signals screen gives users no way to reach their signal delivery preferences. They can open the marketplace and their own strategies from the header, but not the settings for how signals reach them. Add a header entry that opens delivery preferences, so users can adjust them directly.

Right now the SignalsScreen header carries two PageHeaderAction entries, market and mine, and mine pushes MyStrategiesScreen through the Navigator. There is no path to subscription or delivery settings from here. A subscription dialog exists under widgets/signals, and its static show call takes a parent and the strategy options. The screen already holds those options in m_options. So the simplest fix is a third header action with the MI::tune icon and the label "Delivery preferences" that calls SignalSubscriptionDialog::show(this, m_options) as a modal. Pushing a full screen the way mine does would be heavier than a settings popup needs.

I'll give the action the object name deliveryAction, like the other two, so tests can find it. I need to check that m_options is filled before the user can tap the action, because an empty list could leave the dialog with nothing to show. A test should find deliveryAction in the header's actions, trigger it, and assert that the dialog opens.